When a result is explained from a given basis, the run always works on full exact fraction-free values, and the rest of the exact solver already runs on residues. Explanations should also run on residues when the numbers allow, and fall back to exact values when they do not. When the work tableau is a residue tableau, the record's work tableau must still be filled at the end of the phases so that the explanation shows a correct optimum. Runs that only read the solutions should not pay for that copy.

At present, KeepWork copies the used region (m + 2 by n + 2) into run.record.work only when Work is BasicWorkTableau. For any other work tableau it leaves the record alone, because the only such caller, RunOn on residues, reads just the solutions. ExplainResult is about to run on a ResidueTableau too, and it builds result.optimum from record.work. So without a copy, that optimum would be stale or empty. I can't make the copy unconditional, because RunOn would then pay for a copy it never reads.

I'll add a keepWork flag to SimplexRun that defaults to true, and have RunOn clear it. Other tableau kinds have no CopyRegion, so for them I copy entry by entry. I read through std::as_const so that the const accessor is used, which probably converts residues back to a value rather than handing out a mutable reference. A test should explain a result from a basis on a small problem and check that the optimum snapshot matches the one from the exact path. It should also check that the fallback still gives the same result when the residue bound is exceeded.